DXT video textures never wait for their reader. A frame that is not read yet keeps the old picture, even when the reader would answer within milliseconds. Video textures, by contrast, wait a little for their picture, sharing one short deadline per tick. DXT files should share that same per-tick wait so they show the right frame each tick. The wait must stay bounded so a slow file never holds the output, and tests need a way to lengthen the bound on loaded machines.

Today the video texture holds its own per-tick deadline in an anonymous namespace. tickDeadline(time) keeps a static tick time and a static QDeadlineTimer of tickWaitMs (10 ms), renewed whenever the time changes. update() passes that deadline to showPosition, or QDeadlineTimer(0) when async is set. The DXT texture ignores async and only calls want() and then take(), so it cannot wait at all. For the DXT texture to share the same budget, the deadline has to live outside this file. If each texture kept its own copy, the waits would add up across one tick. So I am moving it into a shared TickWait helper. In this file that means deleting the constant and function and calling TickWait::deadline(time, async), which should keep the async-means-zero rule.

The bound also needs a setter (setBoundMs) so the DXT test can raise it; otherwise a tick on a loaded machine may not wait long enough for the reader. On the DXT side, take() gets a deadline and waits on a condition until the frame arrives or its read fails. The memory claim grows to count the frames read ahead. Tests should pin down the frame shown on each tick, pause/rewind/play, a frame that cannot be read leaving the old one shown, and the budget counting the read-ahead.